Kestro's texts, including the command-line tools and the designer, should speak the language named in Kestro's settings, or the system's language when the settings name none. Today the tests that compare user-facing reasons and notices with English wording depend on whatever language happens to be in use. They should pin English explicitly, so they read the same on any machine and after another test has switched the language.

The single-instance tests check the notices SingleInstance gives, for example when a bus owner does not answer as Kestro does, when an owner is not Kestro, or when the bus-less lock falls back. Those notices are translated texts. Once the language follows Kestro's settings or the system's, the same notice can read in Spanish on a Spanish system. It can also stay Spanish after an earlier test in the same process switches to it, as the new designer test does with Language::kSpanishKey.

So at the start of each test that compares a reason's wording, I call Language::use(Language::kEnglishKey). I'm not relying on a global default because the language is process-wide state and tests run in any order. Tests that only look at the Start result, like TheNameIsFreeOnceTheFirstHasEnded, don't need it. Calling it per test rather than in a fixture keeps the change local, since these are plain TEST cases. The same pattern goes into the SafeFile, FormDefinition, StoredForm and PausedApplications tests, and into PageTest's SetUp.

The file needs the Language header. The test that should pin this down switches to Spanish, checks the designer's menus and captions, switches back to English, and confirms the texts follow.